When the app starts for the first time and there is no command-line session file, it currently records "Import failed" as the status and shows the error "No file at … Open Terminal and run your Qirv CLI login first, or use 'Sign in with Moonshelf'." Most users never use the command-line tool, so this is the normal case and should not look like an error. Status and error should stay empty in that case. A command-line file that does exist but holds no usable session should still be reported. A token request made with no session anywhere should fail as "not signed in" without changing the status or error texts.

Today the data-driven restore test expects the "first start with nothing" row to end with the status "Import failed" and the noFile error, with %PATH% replaced by cliPath(). So when MoonshelfAuth starts with neither a session file nor a command-line file, it falls through to the command-line import, and a missing file counts as a failure. That is the wrong default. A missing file only means the user has not used the CLI. The "after sign-out with nothing" row already expects "-" for both texts, and first start should behave the same way.

I don't want to remove reporting altogether, because a file that is present but unusable is a real problem the user should see. So the absent-file case becomes silent, and a present file that doesn't parse into a session still gives "Import failed". For that I add a row whose command-line file is "{}" and expect the error "auth.json is empty or not a JSON object". I'm assuming that is the message the parser gives for an empty object. I need to check that in the import code and match the text exactly. The first-start row then expects "-" for both status and error, and the noFile string goes away.

The second thing to pin down is the token path. A run asking for a bearer token when there is no session at all could try the CLI import again and set the error text as a side effect. I'm adding a test that builds a fresh auth from AuthRig, checks that lastError is empty, and awaits bearerToken(). It should get a failure of kind AuthError::Kind::notSignedIn, and both lastError and lastStatus should still be nullopt afterwards. In the production code, the missing-file case probably needs to be told apart from the parse and read errors, so both the startup path and the token path can skip it quietly.